The test pages that the test menu opens by loading URLs under the test origin, such as the request dump page and the string-backed pages (get source, get text, plugin info), have nothing behind them in the browser: no request for those URLs is answered locally, so the pages do not load their content. Popups for built-in extensions also cannot get their bundled resources. Requests for these URLs should be served from inside the app, so the test commands show their pages and built-in extension popups work without depending on any external server.

Right now ClientHandler implements only GetResourceResponseFilter among the CefResourceRequestHandler methods. It keeps a string_resource_map_, and ShowStringPage loads kTestOrigin plus a page name, but ClientHandler neither takes part in OnBeforeResourceLoad nor supplies a resource handler. So the handler does nothing to answer those test-origin URLs. In OnAfterCreated, a browser that hosts an extension only gets auto-resize turned on. Built-in extension resources are never registered.

I want one CefResourceManager per ClientHandler, created in the constructor, with both OnBeforeResourceLoad and GetResourceHandler forwarding to it. That is the pattern the wrapper is built for, and it lets providers stack in order. The other route is to match URLs by hand in GetResourceHandler, and I don't want that: the request dump page, the string pages and the extension resources would each need their own branch. The providers live in the test runner file next to RequestDumpPage and kTestOrigin, behind a SetupTestResources entry point that takes the manager and a pointer to string_resource_map_. Manager setup has to happen on the IO thread, so SetupTestResources reposts itself to TID_IO when it is called from elsewhere. That lets the constructor call it from whatever thread it runs on. For extensions, I read the host's extension in OnAfterCreated. Only when extension_util::IsBuiltInExtension matches its path do I call AddBuiltInExtensionResources with the same manager.

Edge cases. StringPageProvider reads the map on the IO thread while the UI side writes it. Whether those writes happen before the request arrives probably needs a look. When a page name has no map entry, the provider falls back to kNoDataPage. The map pointer must stay valid as long as the manager exists. Both are members of the handler, but it is worth checking that no provider outlives the handler. The header needs a forward declaration of CefResourceManager, the new overrides, and a resource_manager() accessor so other code can add providers.

A test should check that loading the request dump URL returns a 200 text/html page describing the request. It should check that a string page returns the stored text, or the no-data page when nothing is stored. Unknown test-origin paths should fall through to the next handler. A built-in extension popup should load its bundled resources.